A reader handler has a fixed pool of 16 reader slots, and nothing pins down what happens when a read is requested while all of them are busy. The wanted behaviour is that such a read is refused cleanly: its key reports done at once, its destination buffer is left untouched, and the reads already in flight stay pending. Without that, a requester could wait forever or find its buffer partly written.

In the existing RequestersSeeOnlyTheirOwnReads test, a ReadControl holds back reads from byte 100,000 onward until Release. The request for `late` stays pending while `early` finishes. I extend the test to cover saturation. With `late` still in flight, I issue 15 more reads into a shared `filler` buffer under one key, which should take up the rest of the 16 slots. A further read into `refused`, pre-filled with 0x33, must then report done through IsRequestDone straight away. The buffer must still hold only 0x33 afterwards. The filler key must not read as done, so the refusal cannot be a side effect of reads finishing early. If the handler does not already refuse like this, its request path probably needs a look.

The other point is lifetime. The buffers are currently declared after the HandlerRef, so they are destroyed before it. A handler that waits for its outstanding reads when it is deleted could then write into freed memory, and with 15 filler reads parked that risk gets real. So I declare all the buffers before the handler, with a comment saying why. I give `late`, `early` and `refused` their own keys, and the filler reads share one.